Deflate-compressed TIFF strips are inflated through zlib's streaming interface, even though each strip arrives whole in a single decode call. Loading large deflate TIFFs is therefore slower than it needs to be. Whole, well-formed streams should decode faster. Every other case must behave exactly as it does now: a short target buffer, a truncated or corrupt stream, a bad checksum, or extra bytes after the stream's end. That means the same output bytes, the same leftover input and the same error message, so no caller sees a difference.

Today TLZ77Decoder wraps a z_stream and inflates incrementally, tracking `started_` and `ended_`. That fits formats where a stream is split across calls. For TIFF, though, each strip is one complete zlib stream handed over at once, and TiffPixelLoader builds the decoder with no arguments. A one-shot inflater such as libdeflate is probably much faster here. It cannot resume mid-stream, and it does not report partial progress the way zlib does.

My plan is to make the fast path opt-in with a constructor flag, `whole_streams`, defaulting to false. Only the TIFF deflate case sets it, so other users keep the pure zlib path. When the flag is set and nothing of the current stream has been decoded yet (a `fresh_` state), I try libdeflate on the whole input. If it succeeds cleanly, I advance the source and target spans and mark the stream ended. If it fails for any reason, whether a short target, cut or broken data, or trailing bytes, I fall back to zlib from the start of the stream so errors and partial output stay identical. Mapping every libdeflate error code onto zlib's messages and partial-output semantics would be fragile. Falling back is simpler and keeps behaviour exact. Leftover input matters most: trailing bytes after a valid stream must be reported the same way zlib does. If libdeflate's consumed-bytes count is used, it has to agree with zlib's.

The header needs a forward declaration of libdeflate_decompressor, and the destructor must free it. The test should compare the two constructor modes directly. It covers an exact-size target, spare room, a short target, trailing bytes, a truncated stream, a flipped checksum byte and non-deflate data. For each case it asserts equal output bytes, equal leftover count and equal exception text.